Reading a large map gives no sign of progress, so the tool looks stuck. Users want a progress line on the terminal while a big map is read, with a `--quiet` option to turn it off. The line must never clutter the report: the final screen should look exactly as it does without it.

The tool works silently today. When stdout is the terminal too, a progress line I write to stderr ends up on the same terminal as the report, so it has to be erased before every report line and be gone when the run ends. Checking that only through the raw bytes would be wrong, because the captured stream holds the progress text and the carriage returns too. What the test needs to pin down is what the user ends up seeing. So the test-support header gets a helper, ScreenAfter, which replays bytes into rows. It handles CR, which moves back to column zero, and LF, which starts a new row. Each UTF-8 character takes one column, and trailing spaces are stripped from every row. That is all the tool sends.

I don't want a real terminal emulator. Escape sequences and double-width characters are out of scope, and I'll say so in the comment. The key test compares ScreenAfter of the run with progress against ScreenAfter of the plain report. Separate checks cover `--quiet` and a size threshold, where the output should match byte for byte. The usage text also changes to list `--quiet`.